The C++ helpers that ported pipeline code uses to act like Python have two gaps. First, when a caught error has no traceback or value, building `exc_info` for the logger can fail or pass bad entries. Second, there is no way to run C++ code inside a Python context manager with real `with` semantics. Ported steps need both, so that they log failures reliably and keep Python's enter/exit behaviour.

Right now `log_exception` wraps `e.type()`, `e.value()` and `e.trace()` straight into the `exc_info` tuple. Any of these can hold null, and a traceback is probably the one most often missing. Putting a null handle into `py::make_tuple` does not give `logging` a None. So I substitute `py::none()` for each part that is empty before building the tuple, which lets logging format whatever is actually there. The new step code probably guards the traceback the same way in its local `log_error_with_traceback`, so the two should agree.

For context managers I add `with_block`, declared in the header, which needs `<functional>` there. It follows Python's order: fetch `__exit__` before calling `__enter__`, pass the entered value to the body, and when the body raises a `py::error_already_set`, call `__exit__` with that error's type, value and traceback. If `__exit__` returns a truthy result, the block returns None. Otherwise it rethrows. On normal completion it calls `__exit__(None, None, None)` and returns the body's result. I chose this over having each caller write its own try/enter/exit, because that duplication easily misses the suppression rule. Edge cases: the truth test compares `PyObject_IsTrue` to 1, so an error from it counts as not suppressing, and C++ exceptions that are not Python errors skip `__exit__`. Tests should cover the normal path, suppression, re-raise, and logging an error that has no traceback.